In the detail import window, leaving the field-mapping dialog closes the whole import window. That holds for Esc and for the dialog's 关闭 button alike. A user who presses Esc to back out of the mapping then has to reopen the import window and pick the workbook again. Esc should leave only the mapping dialog. The import window should stay open on the same workbook, with the keyboard back on 开始导入. 关闭 in the mapping dialog should still end the import window. Neither way of leaving the mapping may import rows or save anything.

Today the detail import window treats any rejection of TSelectArchivesDetailExcelFieldForm the same way. When 开始导入 opens the mapping dialog and it comes back rejected, the window closes. The existing test, CancelledMappingClosesWithoutImporting, records this: it rejects the dialog directly and expects the window to be gone. The window has no way to tell Esc apart from the dialog's own 关闭 button. So a keyboard user who only wanted out of the mapping loses the workbook choice.

The staging import side already tells the two apart. Its mapping dialog now reports a distinct result when left with Escape, TImportMappingDialog::LeftWithEscape, rather than plain Rejected. I want the detail path to behave the same: the import window reads that result, stays open and returns focus to Button_ok. Any other rejection, such as 关闭, still closes it. I could instead keep the window open on every rejection. That would break the expectation that 关闭 ends the import, and it would drift from the staging window, where the same pair of outcomes is being pinned. I still need to check whether the detail mapping form goes through that same dialog class or needs the result wired in separately. Whether the detail window's code needs changes beyond reading the result is also an open question.

Edge cases: after Esc, VelComboEdit1 must still hold the workbook. Focus has to land back on Button_ok once the window is reactivated, as a window manager would do it. Pressing 开始导入 again must open the mapping afresh. No message box may appear on either path.

The test replaces the old one. It picks the workbook, tabs to Button_ok and presses Space twice. The first press answers the mapping with Escape and the second with Button_Close. It records visibility after each and expects the sequence "mapping left", "import open", "mapping left", "import closed". It also checks that the prompts are empty, that no detail rows exist for A1, and that VEL_INTO_ARCHIVE_DETAIL_FIELD_TABLE still has its single row. Driving real key presses rather than calling reject() is what catches the Esc path specifically.